A conversion run currently looks up bank names and BICs in the program database while it runs, and it holds a read transaction on that database for the whole run. Because of this the run cannot be moved off the UI thread. The goal is a run that never touches the program database, with bank data supplied up front. Existing callers that pass the database should keep working.

Right now `Lauf` keeps a reference to the `Programmdatenbank`. It builds a `BankSuchPuffer` and a `HinweisPruefer` from it, and in `ausfuehren` it opens a `dao::Transaktion` so that all lookups share one lock, but only when the database is open and not already in a transaction. The run's lifetime is therefore tied to the DAO connection. I'll read the bank table once into a `Bankverzeichnis` and give the run only a const reference to it. The same directory also feeds `HinweisPruefer`, so the table is read once instead of twice. The header gets a forward declaration and a new `KonvertierungAusfuehren` overload that takes the directory. The old overload stays and builds a directory from the database before delegating. With no program database involved, the transaction and the `moddatensystem` include can go.

The edge case is a closed database. The old comment says a closed one fails every lookup, and the directory must behave the same way: `gelesen()` is false and every lookup fails with error 91, on every call, not just the first. Tests should pin that behaviour down. They should also check that every BLZ in the shipped table, plus a few malformed codes, gives the same name, BIC and error number through the directory as through the saved query. That includes the branch-only code that has a name but no BIC and fails with 94. The tests should confirm that the UTF-8 bytes match the QStrings.